The food analysis graphs window keeps the diet's six recommended food-group amounts as six loose float members, filled through a routine that takes six out-parameters. Other callers already repack those six outputs into a group-ordered array. Hold the recommendations as one value instead, filled once at load and readable in group order, so every caller sees the same ordering.

Today `Form_Load` calls `GetRecommendedAmounts` with the diet calories and six references: RecGrains, RecVegetables, RecFruits, RecOils, RecMilk, RecMeat. Later `rsPyramidData_MoveComplete` builds a `std::array<float, 6>` from those members in that order. It falls back to those recommended figures when the first data column is null. That hand-built order has to match the group order used for the eaten values, and the analysis logic repeats the same packing in `groupRecommended`. That makes two places to keep in step.

I'll keep a single recommended-servings value, assigned from a function of the calories inside the same `trap("Form_Load", ...)` call. The pyramid handler will ask it for its amounts in group order. The header swaps the six floats for that member and includes the routines header. `groupRecommended` becomes a one-line call through the same path. A test should pin down that the group-order array lists grains, vegetables, fruits, oils, milk, meat exactly as the old out-parameters did, for a few calorie levels. It should also check that an empty pyramid row still shows the recommended figures.